The lamp simulator sends good lines over a serial link or pseudo-terminal, but it keeps no record of when each line went out. That means there is nothing to compare a receiver's timestamps against, so we cannot measure the delay between sending and recording, or check that a receiver stamps readings accurately. I want an option that takes a file path and writes one entry per good line sent, giving the send time in microseconds since the epoch. Fault lines should not appear in that file, and the simulator should fail clearly if it cannot write the file.

Today the main loop builds each good line and hands it to Sender::send with the chosen ending. It counts sent lines, and counts recordable lines too, where crlf mode only counts the first line. No time is captured anywhere. The goal is to let a test pair each sent line with the row the receiver stores. So I will add a --log PATH option that fills a new sendLog string in Options, and document it in usage(). In main I open the file right after the path is printed. If the open fails, I print the path and strerror(errno) to stderr and return 1, because running on without the log would quietly ruin the measurement.

The timestamp has to come from system_clock and not steady_clock. The receiver's stamps get compared with these values, so both must be wall-clock times. I take the time before the write, not after, because the receiver may read and stamp the line before this process runs again. A time taken after the write could then land later than the receiver's own stamp. I write a line to the log only when send reports success, so entries match the lines that actually went out. Fault and garbage lines take an earlier continue path, so they never reach this code. Each entry is a bare integer count of microseconds on its own line. I flush after every entry so the file is usable even if the run is interrupted. I close the file after waitUntilRead, before printing the summary.

A test should run with --count N and --log, then check that the file has exactly one line per successful good send, that the values never decrease, and that they fall within the wall-clock span of the run. It should also check that a path that cannot be opened makes the simulator exit with 1.